Grid columns in the data tables can come out narrower than their heading text, so headings get cut off and users can't read what a column holds. Every column should be at least as wide as its heading, whether or not it has a configured width.

Right now bindGrid sets a width only for columns whose configured width is positive. Columns without a width keep whatever the view gives them by default. Nothing compares either width against the heading, so a short configured width, or a default section that is too small, truncates a long heading. I'll give every column an explicit width. That is the configured width when it is positive, and otherwise the horizontal header's defaultSectionSize. I then raise it to the header's sectionSizeHint for that column with std::max. I prefer this over resizeColumnsToContents because that would size columns from the data, not just the heading. A configured width should stay a floor that only the heading can override.

One edge case: the hint depends on the model's header data, so the model has to be set before this loop. I need to confirm that ordering in bindGrid. A test should bind a column with a tiny width and a long heading and check that the column width is at least sectionSizeHint. It should also check that a generous configured width is kept.